In the drop-down combo, pressing Enter can replace what the box shows with a list item the type-ahead marked earlier. That happens even after the user pasted, dropped or otherwise put different text into the box, or emptied it. Searches then run on text the user never chose. Enter should take the box as it shows. Completion should apply only when the marked item begins with the text the user typed or picked.

Today typeCharacter on Enter writes the item at m_position into the edit whenever that index is valid. It checks nothing except that the item is not empty. Nothing clears m_position when the text changes some other way: a paste, an input-method commit, a drop, an accessibility setText, or the host calling setText. So a stale mark wins. characterCode also returns 8 for Backspace before it checks modifiers, so Ctrl+Backspace looks like a typed character. It should be treated as an edit.

I'll route every change I make myself (step, setListIndex, trackList, and the typed character in handleEditKey) through a guard flag held by QScopedValueRollback. The textChanged handler can then drop the mark for any change made while the flag is off. This covers every outside path at once, with no need to chase each input route. handleEditKey must insert the character itself rather than let QLineEdit do it, and only Enter falls through. Even with a live mark, Enter completes only when the item starts with the shown text, ignoring case, and the shown text is not empty. Tests should run paste, input method, drop, assistive tool and host text each followed by Enter. They should also check an emptied box followed by Enter.